When a module parameter is given a value that is not a number at all, such as `qm=abc` or `p1=NaN`, the module command accepts it and runs as if nothing were wrong. The same goes for a bad number in front of a unit on a `run` override, such as `QmApX=sixty t/h`. These should be rejected with exit code 2. Every such error, unknown units included, should begin with the parameter's name and quote the text that was rejected, so users can see which input to fix.

Right now `qm=abc` and `p1=NaN` sit in the HostileNumbersPrintNoNaN loop. That means the valve module exits 0 on them, and the test only checks that the JSON holds no NaN. So garbage text is quietly turned into some number and the run goes on, which hides typos. The unknown-unit message also starts straight with "unknown unit …" and has no parameter name, while the kPa absolute/gauge message already starts with "p1:". I want one rule for all of them: every value error starts with the parameter name and a colon. A text that does not parse becomes "name: [text]". A failed number before a unit becomes `name: "text" is not a number`. It is probably cleaner to reject these where the value is parsed than to keep coercing them and sanitising the output later.

In the tests, the two non-numeric cases move into BadInputExitsWithTwo and expect "qm: [abc]" and "p1: [NaN]". The unit cases gain `--lang en`, so their expected text is the English "Pressure 1" wording and does not depend on the default language. I also add a `run` case on `valve_water.case` with `QmApX=sixty t/h` to cover the unit-bearing override. The rest of the hostile list stays as it is: zero, negative, 1e300, p2=9 and the empty `rho1=`. These are parseable or empty inputs that must still run with exit 0 and print no NaN, so the new check must not treat an empty value as a bad number.